Fitting a picture inside a square bounding box, keeping its proportions and never enlarging it, is worked out privately in the signature resizing code. Other image decoding needs the same result, so it should be available alongside the shared image decoding rather than copied.

Today decodedSize in the signature code does two jobs with one local scaled lambda. The square case covers the side, pinning the shorter edge to signatureImageSide. The other case fits: it returns the size unchanged when both edges are within the side, and otherwise pins the longer edge (width on a tie) and scales the shorter one, rounding with lround and never going below 1. I want to move only the fit case next to decodeImageBytes as a function taking the size and the side. That way other decoders can ask for a bounded size, probably through the scaledTo callback. The cover case stays where it is, since only signatures use it. decodedSize then calls the shared function when not square and keeps its own lambda for the square branch.

The moved code must behave exactly as before. An image exactly at the side, or smaller, comes back untouched. A square image over the limit becomes side by side. An extreme strip, such as something very wide and one pixel high, gets a shorter edge of 1 rather than 0. Rounding should be to the nearest pixel, not truncation. A test should pin these cases: both edges under the side, one edge over, a tie between width and height, and a thin strip. It should also check that the signature's non-square sizes match what they were before.